The body prefilter code has drifted from our formatting: several signatures, calls and conditions run past the column limit the rest of the project keeps to, and the header's member comments no longer line up. On top of that, the buffer that builds up the JIS tail from short stretches has a name and comment that describe something it does not hold, and the comment above the pair scan is vague about when two stretches count as meeting. I want the file tidied and those descriptions made accurate, so the next person to touch the ISO-2022-JP scan is not misled. Behaviour must not change.

The pair scan in scanJisPairs keeps a tail of the pairs' stream so that a probe spanning two stretches can be found without copying the stream. When a stretch is at least keep bytes long, or nothing can join it to what came before (m_jisJoinable is false), the tail is just the last bytes of that stretch. Otherwise the code takes the end of the old tail, appends the new stretch, and swaps the result into m_jisTail. The scratch string used for that is m_jisWindow, described in the header as "a join's bytes on both sides". That is not what it is. After the swap it simply holds the previous tail's storage, and before the swap it holds the new tail being assembled from short stretches. It is never a window around one join.

So I rename it to m_jisJoined and describe it as a tail being put together from short stretches. The local reference in scanJisPairs is already called joined, so the new member name matches how the code reads. I could have kept the name and only fixed the comment. But the name itself suggests a view around a meeting point, and a reader checking the meeting logic would go looking for that. A rename costs little while the member is private. I still need to search the rest of the class, such as any reset or constructor code, for other uses of m_jisWindow, so that nothing refers to the old name.

The comment above scanJisPairs also needs care. It says probes may sit where "an escape right after another" joins two stretches. That reads as if any two escapes qualify. What is meant is escapes one after another with nothing shown between them, as happens where one line ends and the next begins, or line ends that are dropped. I reword it around "meeting of two stretches" to keep the vocabulary consistent. I also soften "never copied" to "not copied", since the short-stretch path does copy a bounded piece into the joined buffer. Claiming the pairs are never copied would be false next to that code.

The rest is mechanical rewrapping to the column limit. That covers the AVX2 signatures of firstPickedWide and occursTestedWide, the firstPicked call in singleByteEnd, the long condition in occursAcross, and the ternary in asciiProves' occurs lambda. In the header, the member comments get realigned into one column now that m_jisMeetings, with its longer type, sits among them. None of these changes touches a comparison, bound or operand order. The short-circuit order in occursAcross in particular has to stay as it is, because after.front() is only valid once the size test before it holds. I keep the conjuncts in the same sequence and only move the line breaks.

For edge cases, the only real risk is the rename. If some path clears or reserves m_jisWindow elsewhere and I miss it, the build fails, so the compiler catches it rather than the behaviour changing silently. The target("avx2") attributes must stay on the wrapped signatures, and the reformatting leaves them in place.

Since behaviour is meant to be identical, the existing prefilter tests are the check. The part worth pinning down, if it is not covered already, is a JIS probe split across several stretches that are each shorter than keep. It should be found through the joined tail across more than one meeting, and it should not be found when something shown sits between the stretches. That exercises exactly the buffer being renamed.